The header still declares detect_stars_luma_in_place and stages::threshold_excess_in_place. These are in-place forms of detection that only repeat what detect_stars_luma and the row-by-row form already do. Each one is more public surface to keep equal across SIMD levels and to test. The wish is to retire these overwrite-the-plane entry points so that detection offers only the span form and the row-source form, with the same stars as before.

Today the header offers three ways to detect stars from a luma plane. One reads a span, one takes rows from a RowSource, and one, detect_stars_luma_in_place, overwrites the caller's plane with the excess so that no second full-size plane is made. Underneath it, stages::threshold_excess_in_place writes the excess over the plane sample by sample. The tests check the excess from threshold_excess_in_place against the portable excess at every SIMD level, and the stars from detect_stars_luma_in_place against the portable stars. I mean to drop both declarations rather than keep them in step. For a caller that wants to bound memory, the row-by-row form probably already covers the need.

The definitions in the implementation file go with the declarations, and so does any internal use of them. Before I remove them I still need to search the project for other callers. The threshold test and the detect helper lose their in-place checks. What stays in the tests must still pin down that the span form and the row form give the same stars, and that every SIMD level's threshold_excess output matches the portable output bit for bit. The background estimator's change to pull out a measure_tile helper is a separate refactor. It should not change the tile medians or noise floors.